The script engine does not run statements yet: `Run` does nothing, so board scripts have no effect. It needs to run them for real. That covers reading and storing variables, list elements and part attributes, the `@` pick, `Line` drawing and message-window output.

Statements can start further statements while they run, from event handlers, function calls and equation solves. A nested statement must never consume values that belong to the statement that started it. Broken or short code in a nested run should stop with a stack error, not quietly corrupt the caller's computation.

`PopValue` only refuses to pop when `StackTop <= 0`. That is enough while there is a single run. But every run shares the one `Slots` array: a nested run starts on top of whatever its caller has pushed. So a nested statement that pops more than it pushed would dig into the caller's operands. The zero check would not notice, and the caller would later resume with wrong values.

I want each run to have a floor. I will add a `RunBase` member, the lowest slot the running statement may use (its run slot plus one), and make `PopValue` throw underflow at `StackTop <= RunBase`. `Run` sets the floor on entry and puts back the caller's value on exit, including when it leaves through a thrown fault.

Another option is to give each nested run its own stack. That means copying or allocating arrays of `kSlotCount` per entry. The shared array plus one integer floor is cheaper. It also keeps the existing `kStackLimit` overflow check in `Run` meaningful, since all runs still count against the same limit.

With the machine becoming real, the header also needs declarations the implementation files will use:
- `BoundPart`, to find which part an attribute entry names.
- `PickPerRepetition` for `@` with n arguments.
- `DrawLine` for the 2-, 4-, 5- and 6-argument `Line` forms.
- `PrintRunLine`, which builds a message-window line from the part path, "(line)", " > " and the text.

`LoadElement` gains a `TSubscript*` argument, which may be null, so the caller can keep the subscripts it already evaluated. That lets an element be written back later without evaluating the indexes a second time. Only a forward declaration of `TSubscript` is needed here. Subscript gathering moves into `TakeSubscripts`, so the copying and the non-copying paths share it.

Edge cases:
- The outermost run must leave its floor such that a well-formed statement never trips underflow. Since the floor is the run slot plus one, a statement that pops only what it pushed stays above it.
- After a nested run throws, the caller's `RunBase` has to be back in place. Otherwise every later pop uses the wrong floor.
- A `keep` pointer of null has to behave exactly like the old single-argument `LoadElement`.

Tests should check the following:
- A nested run that pops past its own pushes raises underflow, and the caller's slots stay intact.
- Ordinary nested calls still return correct values.
- `@` and each `Line` arity take exactly their operands off the stack.
- The printed run line has the expected path, line and separator layout.